When a marker's visible state changes, for example from icon-plus-label down to icon only or label only, the marker keeps the anchor it had before. The image it now shows is positioned against an anchor meant for a different image, so demoted markers are drawn offset, sideways from their true location. Every state assignment should anchor the marker correctly for the image it actually shows. That means icon only, label only, or the combined icon and label. A marker that is no longer shown should keep its anchor unchanged.

Right now `setMarkerState` picks the image for the new state and records MARKER_ICON and MARKER_VISIBLITY, but it never touches the anchor. The anchor is only written by `applyIconPlacement` and `applyIconLabelPlacement` during reading, and those run per update, not per state change. So when the state drops from VISIBLE_ICON_LABEL to VISIBLE_ICON or VISIBLE_LABEL without a fresh placement pass, `markerAnchor` still describes the combined image. The icon-only image then ends up shifted sideways.

I'll turn the two apply functions into pure anchor computations: a static `iconPlacementAnchor` and a const `iconLabelPlacementAnchor`, which now also takes the icon's left and right edges. Their results go into two cached members, `iconOnlyAnchor_` and `iconLabelAnchor_`, both defaulting to 0.5, 0.5. A new `applyShownAnchor` picks the cached anchor that matches `markerState_`, uses the centre for the label alone, and records MARKER_ANCHOR. `setMarkerState` calls it after recording, so the anchor follows every assignment, changed or not. I prefer caching to re-running placement inside the setter because the setter has no view model to read from. For states that show nothing, the function returns early and records nothing, so the last anchor stays.

The .cpp reading code still has to be reworked so it fills both caches from the combined image and then probably calls `applyShownAnchor`. The header comment on `setMarkerState` should describe the anchor behaviour. Tests should pin down these cases:
- Demoting from icon-label to icon yields the icon-only anchor.
- Demoting to label yields the centre.
- Each visible assignment records MARKER_ANCHOR.
- Hidden states leave the anchor unchanged and record no anchor operation.